The merge progress list shows each run's lines in the order they arrive, not in dictionary order. "In List: apple" can land between "Added: apple" and "Added: Apricot", so the list reads out of order while a merge runs. The list model should take a batch of lines that is already sorted and put each line in its sorted place in a list kept in that same order. A new line goes after any equal lines already there. Lines already in the list keep their check marks, and new lines come in unchecked. Views should not flicker or lose their state when a batch lands in only a few places.

Today the model has single-line `Insert`, `Remove`, `Clear` and whole-list replacement. A caller that wants a sorted list has to insert one line at a time or reset the whole list. Per-line inserts send many row-inserted signals for a large batch. A reset throws away the view's scroll position and current row, which the progress list depends on. What is missing is a way to merge a sorted batch into a sorted list under a caller's `less`.

My plan has two parts. First, a bulk `InsertLines` that puts many lines at one row with one insert. Second, a `MergeSorted` template that walks the batch and uses `upper_bound` to split it into runs, where each run falls into one gap. `upper_bound` puts a line after its equals, so an existing equal line keeps its place first and keeps its check. If the batch splits into at most `kMaxInserts` runs, I do that many bulk inserts, each at a fresh `upper_bound`, because the earlier inserts shift the rows. If it splits into more, I stop counting early and do one full merge and one reset. I don't want to always reset, because that disturbs the view. I don't want to always insert, because a batch spread across many gaps would flood the views with signals.

The test has to pin down several cases: merging into an empty list, appending at the end, filling two gaps, going after equal lines, and a batch spread over many gaps. For each, the resulting lines and the reset count need checking: zero resets for the few-gap cases, one for the spread case. The few-gap cases should also produce at most two row-inserted signals. Check marks need checking too. Every old line is checked beforehand, so afterwards the number of checked lines should equal the old size. In the equals case, rows 1 and 2 stay checked and the new row 3 does not. The window test's expected progress lines also change to sorted order. The calling code in the window probably needs updating to sort each batch and call the merge, and I still need to look at that.